When paging equipment such as a fire panel resets a call, the gateway keeps sending every page that call produced. The pages still queued or waiting for a retry go out anyway, and nothing lets anyone look up the pages of one call as the equipment named it. The queue should remember which input and call each page came from. It should be able to list a call's pages, and it should drop the ones that have not been sent yet when the call is reset, so nobody is paged for an alarm that is already over.

Today a page is queued, sending, refused, unconfirmed, confirmed, failed or expired. The only way out of the waiting states is the sender taking the page or its lifetime running out. A page carries no record of which equipment input or which call it came from, so a reset from the equipment has nothing to act on. I add a cancelled state and let the page store the input's name and the equipment's reference for the call. The tests also cover a details field, and intake carries all of it through.

On the PageQueue interface I add two operations. CancelWaiting moves the waiting pages (queued, refused, unconfirmed) of one input and reference to cancelled in a single transaction and returns their ids. FindByReference returns that call's pages newest first, capped by a count the caller passes. A sending page is deliberately left alone, because the transmitter already has it; taking it back would race with the sender. Settled pages stay as they are too. Pages with an empty input come from front ends with no equipment behind them, so they must never match either query, even when the reference is empty as well. The SQLite implementation and the test fakes need the new methods, QueueReader needs FindByReference, and NewPage's initializer lists grow.

A test has to pin several things down. A reset cancels only the waiting pages of its own call, not another call or another input, and not input-less pages. It leaves the sending page and settled pages as they are. After a restart a cancelled page is never taken, expired or put back, and it no longer counts as open. Separately, the new fields must survive storage unchanged.